Two things are missing for pages. A page that embeds a vendor's script widget cannot run it, because every page is served under one content policy. The server also cannot tell which open pages are actually on screen. It should allow the widget's script only on pages that embed one. When room runs out, it should make room from pages that are not shown and refuse a new page otherwise, rather than drop one the user is looking at.

Today `Page` lets a page state its title, its status and an optional redirect, but nothing about the scripts it needs. That means the server can only apply its single `csp` string to every page. `View` knows when it lost its stream (`unattached_since`), whether one was ever attached, and whether it is torn down. It has no idea whether the browser tab is visible, so `make_room` cannot distinguish a hidden page from the one being read. I am adding a virtual `embeds_script_widget()` on `Page` that defaults to false, because the page knows its own content better than a route table does. The server can then pick the widget-permitting policy per page and leave every other page under the stricter default.

On `View` I am adding `shown()` and `set_shown()`, with `shown_` starting true. A page that never sends a visibility report therefore counts as shown and is not treated as disposable. The server then has to do three things. It must call `set_shown` when visibility reports arrive. `make_room` must look at `shown()` and report failure so a new page gets refused with a 503. The widget policy must be chosen in `serve_page`. Tests should check a few points. A page gets the widget policy only when it overrides `embeds_script_widget`. A new view reads as shown until told otherwise. A hidden view can be made room from, while pages that are all shown lead to the new page being refused.